The encoding helpers that turn Windows-1252 text into UTF-8 and back are named in all capitals, for example ANSI_PARA_UTF8, UTF8_PARA_ANSI and ANSI_DE_TEXTO_UNICODE. That makes them look like macros, and they stand apart from the mixed-case names used elsewhere. Give them ordinary function-style names and update every caller, including the installer tool's usage text, its messages and its error output. Behaviour, exit codes and printed text must stay exactly as they are. Only the spelling at the call sites changes.

In the installer's main, and in textoDeUso, every piece of text bound for the terminal other than dir, the --cadastros suffix and the newlines goes through ANSI_PARA_UTF8. That covers the usage string, the --mostra listing collected in an ostringstream, the "Diretório de dados criado" message with its --exemplo suffix, and the "ATENÇÃO: " prefix together with e.what() in both the ErroArquivo and ErroTabela handlers. Each call is an ordinary function call declared in the conversion header, so there is no real macro behind the capital letters. The capitals only mislead readers and clash with names like escreve or leLinha. The header is renaming the three conversion functions to AnsiParaUtf8, Utf8ParaAnsi and AnsiDeTextoUnicode, and the GUI entry point and the console dialog are moving to the new spellings too.

I could leave a macro or inline alias with the old name so callers keep compiling, but that keeps the misleading spelling alive and invites mixed use. A straight rename is cleaner. The compiler will point out any caller I miss, because the old declarations go away. In this file I only touch the conversion calls. INSTALA_MOSTRA, INSTALA_DIRETORIO, CONFERE_DIA_EXEMPLO and INSTALA_DIA_EXEMPLO keep their names here. Whether they get renamed later still needs a look.

Nothing changes at runtime. The ternary still yields std::string in every branch, and the "_ansi" literals are passed through as before. The return codes stay 0 and 1. A useful test runs the installer with --help or with no arguments, with --mostra and with --exemplo, and checks that the UTF-8 output is byte-for-byte what it was, accents included. The error path should still print "ATENÇÃO: " in UTF-8 and exit with 1.